The capture fragment we request from the PulseAudio server is capped at half the ring and 20 ms. Under PipeWire, that short request makes the server run its whole cycle faster for every client, not just ours. Capture should stop forcing this. Each ring half must still be announced exactly once, in a predictable order.

FragmentFor currently caps the request at half the ring and at 20 ms. That way each fragment crosses at most one half, and every half gets its own notification. But PipeWire's default cycle is 1024 frames at 48 kHz, 21.3 ms, and our ring is only 23.2 ms. Both bounds sit below that cycle, so the server shortens it for everyone. Raising only the millisecond cap would not help, because half the ring is the tighter bound. So I'll ask for the whole ring with a 25 ms ceiling. The meter then never reads data older than one ring, and the request is no shorter than the default cycle. FragmentFor's body has to change to match the new comment.

The catch is that one write can now complete both halves. PulseCaptureRing::Write sets the collected events one after another. The notification thread can wake between two Set calls and announce the halves in whichever order it happens to catch them. I'll add SetTogether, which marks all the events under the shared mutex and then does a single notify_all. A waiter then sees all of them or none, and WaitForAny hands them out lowest index first. Stop should use it too, and so should the fake device, so tests behave like the real one. One test sets two events in reverse order while a thread waits, and checks it always takes index 0 first. The capture test writes a whole ring after the two half writes and expects two more calls, offsets 2048 then 0.